The sources are formatted by hand and inconsistently: template heads, long signatures, forward declarations, trailing comments and long tables follow no common layout. Bring this file in line with the project's single formatting style, so that diffs stay about content and future formatter runs leave it untouched.

In this file `writePart` has its template head on its own line, and its parameter list is wrapped at an arbitrary point. The neighbouring files show the style the project is settling on. It puts short template heads on the same line as the declaration. It wraps parameters by aligning them under the opening parenthesis. It breaks long expressions before operators. It expands one-line namespace forward declarations onto separate lines. So here I join `template <typename Item, typename Encode>` with the `void writePart(...)` line and realign the continuation lines under the parenthesis. The parameters, including the `Rows rows = Rows::ReplaceAll` default, stay as they are.

This is only whitespace and layout. It does not touch the function body or the ReplaceAll and ReplaceTouched behaviour. I will not hand-tune the layout differently from the formatter, or a later run would undo it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.